Two test files each define their own identical helper that turns a list of strings into numbered TextLine entries, the way a selection numbers them. I want that helper defined once and shared by the tests, so the copies cannot drift apart.

This test file has a `Lines` helper in its anonymous namespace. It takes a vector of strings and an optional starting number, `first`, which defaults to 1, and builds a vector of `TextLine` with consecutive numbers. Another test file has a byte-for-byte copy. If the copies drift apart, the tests would stop agreeing on how a selection numbers its lines. I am moving the helper into a shared test header, `selection_lines.h`, including it in both files and deleting the local copies. I am not making it a member of some fixture, because both files only need a free function with the same signature. The call sites keep working unchanged as long as the shared version keeps the name, the default `first = 1`, and the post-increment numbering.

In the header I still need to check that the function is `inline`, or in an anonymous namespace, so that several test translation units can include it without clashing at link time. A test for the shared helper should pin that the default numbering starts at 1, that an explicit `first` is respected, and that the text is copied unchanged. The existing test cases should otherwise pass untouched.